Every form that asks for a file builds and runs its own Qt file dialog. The image picker on the object card, and the database open and save dialogs on the main window, all repeat the same setup. I want one shared way to ask for a file, so these dialogs keep behaving alike. Each should stay Qt's own modal dialog with the same titles and object names, so the tests can still answer them.

Today `TForm7::runImageDialog` builds a `QFileDialog` by hand and starts it in `DModule->ProgramFolder`. It names the dialog "ImageDialog", forces the non-native dialog, and accepts only an existing file. It offers a bitmap filter and a JPEG/PNG filter, and returns an empty string on cancel. `TForm1` has two more copies of the same setup for opening and saving the database. The copies differ only in title, object name, mode, filters and whether overwrite is confirmed, and they invite drift. I'm moving all of this into a small shared helper in `app/filedialogs.h`. `ChooseFileToOpen` and `ChooseFileToSave` take a `FileDialogRequest` holding the object name, title, filters and folder. An empty folder falls back to the program folder. The picture filters come from a shared `PictureFilters()`, so other picture dialogs can reuse them.

In this file `ImageClick` calls `ChooseFileToOpen` with the default `mustExist`, which should match the old existing-file mode. I pass the same object name and title and leave the folder empty. The private `runImageDialog` and the `QFileDialog` include go, and the declaration in the form's header probably needs removing too. `PictureFilters()` must give the same two filters as before. A test should answer "ImageDialog" by name, check that the filters and start folder are unchanged, and check that cancelling leaves the picture untouched.